When a frame stalls, for example because the machine is busy or the window is being dragged, the vehicle takes one huge step scaled by the whole stall. That step can carry it straight through walls or through the ground, and it then drops to the respawn point. Long frames should be treated as no longer than some sane ceiling, so that a stall never sends the vehicle past the surfaces it is supposed to meet. Normal frame-rate independence must stay intact.

Right now every speed change and step is scaled by `frequency`, which is the frame time since the last tick times 60. `frameFactor` returns it unchanged, or 1 while it is not yet finite. A five-second stall therefore multiplies a step by 300. The probes only reach 0.2 ahead and 1.0 down, so one step that long jumps clean over a wall or past the ground ray and never meets it. I'll cap the factor in `frameFactor` at a longest frame of a tenth of a second, taken times `kTickScale`, which is 6 at 60 frames a second. The non-finite case keeps returning 1. Clamping in this one place covers both motion and speed changes, because everything goes through it. It also keeps ordinary frame rates exact, since 60 fps and other normal rates sit far below the cap. Capping the frame time where it is produced would affect other users of that time, so I'd rather not. The header comments on `frequency` and `frameFactor` need to say that a frame counts as a tenth of a second at most.

Tests should pin two cases. First, a vehicle starting beyond the ground ray's reach, given a five-second first frame, should move by exactly six frames' worth (−0.06 in y), land, and rest at 0.61. Second, a vehicle driving at a wall 0.25 ahead through the same stall should move six frames' worth of motion, stay in front of the wall, and coast to a stop.